Slow sampling rates come out wrong. For one channel the module cannot run a frame slower than some 15.3 Hz, so a request for 1 Hz gets decimation 8 and an 8 Hz frame, which the module silently raises to its slowest. The rate reported back is then nearly double the rate asked. Applying that reported rate again, as happens at the start of a recording, gives a different setting again. Slow rates should give the rate asked, or very close to it, and reapplying the achieved rate should keep the same divider and decimation.

Today ApplyRate picks the decimation from one rule only. It doubles the decimation while n × frame is below kMinAcqFreq, up to kMaxDecimation. It then clamps the acquisition frequency to rateMax and sends SetAdcFreq(acq, frame) once. That 6 Hz floor is not the only limit. With the longest pause between frames, the module's slowest frame for one channel is around 15.3 Hz. At 1 Hz the loop stops at decimation 8 with an 8 Hz frame. The module sets its slowest frame instead, so the achieved rate, frame_freq divided by the decimation, is wrong. Feeding that achieved rate back in gives yet another decimation, so the setting is not stable.

I could try to compute the module's slowest frame here from kMaxAdcDivider and the pause length. But that copies the device's arithmetic into the engine, and it would drift from it. Instead I let the module decide. I ask for rate × decimation and read back the frame it set. If that frame is well above the one asked, I double the decimation and ask again. I move the rateMax clamp and the SetAdcFreq call into a small helper so each attempt does both. Telling a raised frame apart from ordinary rounding needs a threshold. Rounding the divider moves the frame by at most half a step of 96, about 0.5 %, so a 2 % margin is safe.

Some edge cases need care. When the rateMax clamp lowers the frame, the frame is below the one asked, so the loop must stop. When there is no device, the frame is left as asked and the loop ends after one pass. The kMaxDecimation cap still bounds the loop. The device gets SetAdcFreq several times in one call, which should be harmless, but I should check that the device keeps only the last setting.

The rate test should list channels, asked, achieved, divider and decimation. For one channel, 1 Hz should give 2^20 with decimation 16, 3 Hz decimation 8, and 10 Hz decimation 2. Four channels at 0.001 should give decimation 2^13, and 32 channels at 0.5 Hz divider 750000 with decimation 4. The test should read each result both as asked and after the achieved rate is applied again. The decimation test's expectation moves from 8 to 16, so its next kept frame becomes the seventeenth.